Clicking into the formula bar's name box puts the caret wherever the click lands, for example inside "C20". Typing then mixes the new address into the old one and produces a bad address instead of a jump. What is typed into the name box should replace the address shown there. Escape, or leaving the box without pressing Enter, should bring back the current cell's address so the box never shows a half-typed address.

FormulaBar already filters events on content_. It compares against shown_ so Escape can restore the content. The name box has none of this. Show() writes the address into nameBox_, but nothing remembers it. Focus and key events on nameBox_ are never looked at, so a click leaves the caret mid-text, and abandoned typing stays visible. I'll keep the last shown address in a new member, address_, set in Show(). I'll also install the existing event filter on nameBox_ rather than subclassing QLineEdit, so it mirrors how content_ works. The header comment and the member comment need updating to match.

Selecting all on FocusIn directly doesn't hold up, because QLineEdit's own mouse press handling after focus places the caret and clears the selection. So I defer selectAll with a zero-delay QTimer::singleShot on nameBox_, and guard it with hasFocus() in case focus moves on first. On FocusOut I reset the text to address_. Escape resets the text, reselects it, and consumes the key so it doesn't go further. After Enter, the move probably calls Show() with the new address, so address_ stays current.

A test should click mid-box between "C" and "20", process events, and check that the box has focus and selectedText is "C20". It should then type "E8" and press Return, landing on E8 with no error dialogs. Finally it should type "Z9" and press Escape, and check that the box reads "E8" and the current cell is unchanged. The window must be active for focus to work.